The check for whether storages above the last row of a pond curve follow the top segment's slope or rise as a vertical wall is defined only after the segment root-finding helper. Code earlier in the file, where the top-of-curve behaviour matters, therefore cannot ask that question. It should be able to, and pond storage and level results must stay exactly as they are.

TopSegmentHasSlope returns true only when there are at least two rows and the last row's H and V are both strictly greater than the row before. Otherwise the pond above the last row is treated as a vertical wall of the top row's area. Today the function sits after class SegmentRoot, just before the function that scans and bisects segment i. In C++ a free function has to be declared before it is used, so SegmentRoot and anything above it cannot call it. Code that reasons about where a segment's storage reaches a sought v, and how far past the top it can extend, probably needs exactly this answer.

I will move the definition up, next to SegmentStorage and before the comment that introduces SegmentRoot, and leave its body and comment unchanged. That is simpler than adding a forward declaration and keeps one definition close to the other storage helpers. Nothing about its logic changes: n below 2, flat H or flat V at the top still mean a wall. Existing tests of storage and level lookups should pass unchanged, and any new use inside SegmentRoot should be tested with both a sloped and a flat top segment.